The platform layer has its own UTF-8/UTF-16 conversion helpers, separate from the ones in the base Unicode module. The console writer, for its part, converts to char16_t and then widens a second time to reach wchar_t. Two sets of converters can drift apart in how they handle malformed input such as lone surrogates. Every Win32 call site in the platform layer should go through the single base converter so behaviour stays consistent.

The frame window code, like the other platform sources, passes UTF-8 strings such as menu item text, class names and titles through `Widen` from `platform/win32/wide_text.h` before handing them to the W-suffixed Win32 APIs. The base module `base/unicode.h` already converts UTF-8 to UTF-16. It is being generalised so that `Utf8ToUtf16` is a template over any unit type the size of char16_t, and UTF-16 decoding is shared between char16_t and wchar_t input. With that in place, `Utf8ToUtf16<wchar_t>` produces a `std::wstring` directly, so the platform helper is redundant.

I could keep `Widen` as a thin wrapper that forwards to the base function. That would leave two names for one operation, so I am replacing the calls outright. Each file includes `base/unicode.h` and brings in `vorlane::Utf8ToUtf16` with a using-declaration. The template argument has to be spelled at every site, because it cannot be deduced from a string_view argument. In this file that covers `BuildMenuBar`, the class name and the title in `Create`.

The `.c_str()` temporaries live until the end of the full expression, so passing them straight into `AppendMenuW` and `CreateWindowExW` is fine, as it was before. The other platform files need the same sweep, including the `Narrow` call sites, which move to `Utf16ToUtf8`. The dialog code still needs `WindowText` and `FirstCharacters`, which it now pulls from a window-text header.

A test should check that a non-ASCII title and menu text round-trip intact. It should also check that lone surrogates decode to the replacement character for wchar_t input, the same as for char16_t.